The command-line tool can rip, convert and inspect CDs, but it cannot write them. Users want to burn audio files to an audio CD or to a CD image, quick-erase a CD-RW, and list the CD writers with their speeds and loaded discs. These should be available as the `burn`, `erase` and `drives` subcommands.

The `Commands()` function returns a static vector of `TCliCommand` entries. Each entry carries a name, a one-line description, a usage callback, flags, options and an execute function. The dispatcher probably looks a command up by name in this list, and the help text is probably built from it too. Today the list covers commands such as disc and rip but nothing for writing discs. Even once the burn, erase and drives command classes exist, the CLI cannot reach them until they are registered here, along with their headers.

I follow the existing pattern: one aggregate entry per command, each built from the class's static `Usage`, `Flags()`, `Options()` and `Execute`. I append them after rip, so the existing order stays the same and the new commands come last. A test should check three things. The three names resolve to the right handlers. Their descriptions show up in the general help. An unknown name still fails as it did before. I still need to check that the new headers exist and that the build includes their sources.